When the unattended run prints its run-time parameters without a display, it does not tell the user what the -f option can take. After the options list, it should list the built-in GUID formats and the user's output forms (by name).

Today the no-display run prints "Run-time parameters:" with the General section and then an Errors section. Someone who wants to use -f has no way to see, from that output, which formats or forms are valid. The fix belongs in the help printer. After the option sections and before "Errors:", it should add a "GUID formats (-f FMT|IND):" block listing the built-in formats by index, then an "Output forms (-f NAME):" block with each form's name and template. Without a settings file, the forms come from the starter set, so the output should still be meaningful in a clean environment.

The test in showOptionsWithoutDisplay should pin down the order: the formats block first, beginning at index 0; then the forms block, beginning with C#; and both before Errors. It should also check that a starter form further down, such as the PostgreSQL line "'{guid}'::uuid", appears after the forms header. That shows the whole list is printed, not just its first entry. Though it uses indexOf positions and not exact full text, the test still breaks on alignment details, because its search strings include the padding spaces.